The benchmarks time `diagnostics_note` and `handle` of a whole didChange message, but nothing times reading that message off the stream: parsing the Content-Length header, reading the body and turning its JSON into a value. For an edit, the body carries the whole document, so reading it is a large part of what every keystroke costs. We need a benchmark for that step, using a realistically sized didChange framed as an editor sends it, so that work on the reader can be measured.

Today the benchmark file covers `diagnostics_note` for open documents of several sizes and for the entry file of a multi-module program on disk. It also covers `BM_HandleDidChange`, which starts from a message already parsed. Reading the frame with `lsp::read_message` happens before all of that and has no benchmark. I am reworking the framing code so that long strings are decoded in bulk ahead of the parser, which the `BoundedBuilder` then puts back. Without a number for the read itself, I cannot tell whether that work pays off.

I will build the body the same way `BM_HandleDidChange` does, using `did_change` over `gen::generate_program(lines)` at 10,000 lines. I will frame it with a Content-Length header and a blank line, then run `read_message` on it. The stream has to be fresh on each iteration, because reading consumes it. Copying the frame into an `istringstream` is not reading, so I will pause timing while I construct it. Pausing adds overhead of its own, but a read of this size should be long enough that the overhead matters little. Microseconds are probably the right unit for that size. I will also report bytes processed from the frame size, which gives a throughput figure, and reuse `report_lines`.

`read_message` returns an expected of an optional. An error or an end of input should fail loudly through `SkipWithError`, not quietly time a failing path. Correctness belongs to the tests, which should pin down that bodies with long strings decode exactly as before. That includes escapes, surrogates, keys, a byte order mark and the 1024-byte boundary.